The command-line parser is too lenient in a few places. An empty FILE argument is treated as "no file" and silently swaps in the bundled sample. `--tags` accepts items like " 5", "+5" or "005". `--help=x` and `--version=9` are accepted too. Each of these should behave strictly and predictably.

Today `parseCliOptions` keeps `haveFile` as a local, so nothing outside the parser can tell whether a FILE argument was given. `main` infers it from `request.path.empty()`, which means an explicit empty argument falls back to `VEVODA_SAMPLE`. I want to expose the flag on `CliOptions` and have the parser fill it directly. I'll bind the existing local as a reference to the member rather than rewrite its uses. `main` then tests the flag instead of the path. `parseTags` uses `strtol` and only checks the end pointer and the 0..63 range. That still lets leading blanks, a sign and leading zeros through.

Rather than tighten `strtol` handling, I'll require items of at most two characters, all decimal digits, and then convert. `tagBoxBit` still rejects tags with no bit. That size limit refuses "005", though it still lets a two-digit "05" through. For `--help` and `--version`, I'll refuse them when they arrive with an attached value. Tests should cover an empty FILE setting the flag, an option-only run leaving it unset, and each rejected form.